Shutdown can hang. When the message thread is stopped, the wake-up message is sent with a blocking send. If the core queue is full, that send waits for room, but a thread that is being stopped never frees any. Stopping must always complete. The rest of the core also needs a way to ask whether the Z/IP link has gone down.

Today stopThreads clears msgRun and then calls HBN_queue_send with kWakeKind. The purpose is to end the thread's wait in its receive at once. HBN_queue_send blocks while the pipe is full. A full queue means the message thread is not parked in its receive, because it is busy or stuck elsewhere. In that case nothing will drain the queue, and stopThreads never reaches HBN_thread_stop. Other senders in the core and cloud paths are moving to bounded waits for the same reason. For the wake I want no wait at all: HBN_queue_sendTimeout with a timeout of 0. If the queue is full, the thread is not blocked in its receive, so it will see msgRun false at its next turn. Dropping the wake loses nothing. I don't choose a short timeout here because waiting gains nothing.

Separately, the command thread now records a POLLHUP/POLLERR/POLLNVAL on the Z/IP socket in zipDown. I'll expose that flag through HBN_core_isZipDown and reset it in HBN_core_threadInit so that a restart doesn't carry over an old failure. A test should fill the queue, stop the threads, and check that the stop returns. It should also check that zipDown reads 0 after a fresh init.